This helper unit copies files and pumps the UI its own way, separately from the archive and backup code. CopyFile reads the whole source into memory and quietly gives up on failure. The tree and single-file copies in CopyFiles32 pass a bare boolean to the shared copy routine, and nobody reading the call can tell what it means. delay runs its own nested event loop with timers and sleeps. Recursive folder walks call a local message pump. I want every file copy and every wait in the application to behave the same way, so fixes and behaviour are shared.

CopyFile opens the source with QFile, reads it all with readAll, and writes it through a QSaveFile. If either open fails it returns without a word. Nothing about the source's attributes is carried over. copyTree and CopyFiles32 already go through the platform copyFile, but they pass a plain false as the third argument, and the reader cannot tell what it does. TailleRepertoire, DelAllFile and copyTree call ProcessMessages after each entry. delay builds a QDeadlineTimer, spins nested QEventLoops with single-shot timers, and falls back to processEvents plus a 10 ms sleep when the loop returns early. With no application instance it uses QThread::msleep instead. Other modules repeat the same ideas in their own ways. The zip component has a throttled pump of its own, and the backup copy to a medium is a long hand-written copy loop. That is the real problem: several copy paths and several pumps, each with its own quirks.

My plan is to route everything through one shared routine for each job. I will include the platform event-pump header and call platform::pumpEvents in the three recursive walks. delay becomes a call to waitPumping. The millisecond value is clamped with std::clamp to between 0 and INT_MAX and then cast to int, so a negative value waits zero time and a huge value cannot overflow. The cast cuts off the fraction, as the old qint64 cast did. I could keep the hand-made loop and only tidy it, but then its handling of quit and its lack of an application instance would stay separate from the shared pump. Whatever waitPumping does in those cases should be checked once, there, and not here.

For copying, copyFile takes an options struct. The tree and single-file copies ask for createFolders = true, and that states the intent at the call site. CopyFile becomes a one-liner through copyFile with keepAttributes = false. I prefer this to fixing up the QSaveFile path in place, because then CopyFile shares the same finishing and failure rules as everything else. I still need to confirm what the old false argument meant, so the new options keep the same behaviour for folder creation and overwriting. I also need to confirm that CopyFile really should not keep attributes. I believe it never did.

Several includes become unused: QDeadlineTimer, QEventLoop, QSaveFile, QThread and QTimer. I will drop them and add algorithm and climits for the clamp. The zip and backup modules move to the same pump and copy routines along with this unit, and ProcessMessages may be left with no callers, which needs a look.

Tests should check several things. delay with a negative value returns at once, and a delay of a few tens of milliseconds waits at least that long. CopyFile copies the bytes exactly and does not carry the source's permissions. CopyFiles32 creates missing target folders for both a single file and a whole tree. The folder walks still give the right total size and delete everything outside a drive root.